When an OnFilterRecord handler raises while an appended record is being posted, the data set keeps the new row anyway, so a retried Post stores it twice and the record count goes wrong. A failed Post should store nothing and stay in insert mode. Separately, a handler that raises when it is assigned should leave the previous filter in force.

In TMemDataSet::InternalPost's inserting branch, the row is already in storage by the time RowInRange and RowAccepted run. When the view isn't natural, the row is also pushed onto FNatural before the filter is checked. If the OnFilterRecord handler throws at that point, the exception leaves the row behind. A retried Post or a Cancel then finds a stray record. My fix is to compute the visibility first inside a try block. If it throws, I mark the row deleted with MarkDeleted and rethrow, and only after a clean check do I touch FNatural. I could catch the error and just treat the row as hidden, but that would hide a real error from the caller. The exception has to reach Post so the data set stays in dsInsert and the user can correct the value or cancel.

The test should cover a few things. Assigning a throwing handler must raise, leave OnFilterRecord empty, and keep the "ID <= 3" expression filter's result. Whether SetOnFilterRecord already behaves like that still needs a look. Then a handler that throws only for ID 2 should make Post raise and keep State at dsInsert. After Cancel and unfiltering, RecordCount must be back to the original four.